Every tag created in Container::CreateTag currently has a trace text formatted for it whenever an ErrorHandler exists. The TraceDetail hook records nothing, so each tag pays for a wasted string format. Tag creation should no longer spend that work, and the hook should still be called for every tag.

When an ErrorHandler instance exists, CreateTag calls DataManager::Format with Msg::kTraceTag, the tag name and the schema entry's type string from subEntry. It then passes the resulting PString to handler->TraceDetail along with the tag name. The hook records nothing, so that formatting, plus the lookup of the kType child, is spent for every tag and thrown away. I'll pass the raw format string from GetString(Msg::kTraceTag) and the tag name instead. That keeps the call shape (const char*, const char*) intact and drops the per-tag work.

One alternative is removing the call outright. That would lose the hook point if it ever starts recording. The other is caching a formatted string, which doesn't fit because the text varies per tag. Whether GetString returns something that lives long enough for c_str() during the call still needs a check. TraceDetail implementations probably need a look to confirm none expect the already-formatted text. A test should check that TraceDetail is still called once per created tag with the tag name as its second argument.